The benchmark's unchecked baseline of the discharge is meant to be the simulation's inner loop without bounds, observer or error checks. It is not a fair yardstick today. The real simulation also keeps the energy ledger's running sums for diode loss and inductance growth, and the baseline skips that work, so it looks faster than the checks alone would explain. The baseline should do the same arithmetic per step so the measured gap shows only the cost of the checks.

In the capacitor phase, uncheckedDischarge accumulates resistive and capacitor-ESR energy (WR, WC) each step. In the diode phase it accumulates only WR. It also tracks the peaks and hands the sums to benchmark::DoNotOptimize. The simulation probably also sums the energy going into the growing inductance and the diode drop, so each of its passes does a few more multiply-adds than the baseline's. That makes the baseline a slightly shorter loop than the one it is compared with. I add WD and WG to the baseline. In the capacitor pass I compute growth as one half of (Lmax − Lmin)/len × v × I². I compute it before v is advanced, from the same v and I the voltage U uses, and add growth × dt to WG. In the diode pass I add Vd × I × dt to WD after I is recomputed from EL, next to the WR update. Whether the simulation also adds to WG during the diode phase still needs a look, so the baseline's placement matches it exactly.

Both sums have to go into the DoNotOptimize expression. Otherwise the compiler can drop the accumulations as dead code and the baseline goes back to doing less work. The sums never feed back into I, v or x, so the returned values should stay bit-for-bit the same. A check worth keeping is that the baseline's results still agree with the checked simulation's final current, velocity, position and peak current. It is also worth comparing WD and WG against the ledger's figures for the same parameters.